When the user gives one item the display name of another, for example renaming 固定手当１ to 役職手当, the pay calculation treats the two as the same item. If only one of them is checked on a pay form's layout, the other is counted as well. That means an allowance the layout turns off still gets paid, or shows up on the slip. Two items should stay two items whatever they are called. Each should count only when its own row is in use for that pay form and band, and a renamed item should still be found by its new name.

Today ActiveItems builds, for each pay form and band, a list of display names of the used rows, using layoutItemName. isActive(payForm, band, code) turns the code into a name and searches that list. Identity is therefore the display name. If names[26] is set to "役職手当", then the 役職手当 row and the 固定手当１ row both resolve to "役職手当", so turning one on answers yes for both. A string search on every question is also slower than it needs to be.

I want identity to be where the value is stored, the ItemId. Each layout row gets resolved once, when the set is built, the way describeLayoutItem already does it: by code first, then by display name among items of the same kind letter. That keeps renamed items recognised. The result is one bit per item number in three words, for attendance, payment and deduction, indexed by pay form and band. An isActive overload taking an ItemId then costs constant time. I am keeping the code-based isActive, but it now resolves through describeLayoutItem with the layout's kind, so that code keeps one answer. The kind matters because payment items 1 and 2 are 基本給 and 役職手当 in a salary layout but 賞与 and 役員報酬 in a bonus one. That is why ActiveItems also remembers the kind of its tables.

Edge cases. Blank codes are skipped. A code that resolves to an empty label, such as "V" alone, makes nothing active. An ItemId of kind None, a number outside 0..31, or a negative number gets mask 0, so it is never active. A pay form outside 1..3 stays false. An item asked about in the wrong band is false.

The calculation code should probably move to asking by ItemId. That needs a look, and its tests need cases for two items sharing a name and for the first two payment items belonging to the layout's kind. This file's tests should pin down the following. Position and fixed1 each answer yes only for their own pay form. Asking by code "F固定手当１" or "F役職手当" gives the item's own answer and not its namesake's. An attendance item is found in its own band but not in Pay, and empty, out-of-range and negative ids are inactive.